On Linux the windows still ask for Windows fonts such as Tahoma, MS Sans Serif and Verdana. These fonts are absent, so every text falls back on a wider font and captions spill out of their controls. Qt's own dialogs also appear in English while the rest of the interface is French. Event handlers that run outside Qt's event dispatch can throw a platform error that nothing reports to the user. The application should look and read as intended, and it should show those errors in a dialog.

Today the Application constructor only installs TraductionQt and the event filter. The font names the windows request are never mapped to anything installed on Linux. Fontconfig picks DejaVu Sans instead, which runs roughly a sixth wider than Tahoma, so the layouts overflow. I prefer registering substitutions with QFont::insertSubstitution at startup over touching each window's font. The windows keep naming the Windows fonts, and one place fixes all of them. DejaVu Sans Condensed is within about 2 % of Tahoma's width and covers the French letters, so I map Tahoma and MS Sans Serif to it and Verdana to plain DejaVu Sans. This has to run before any widget is built, so it goes first in the constructor.

For Qt's own dialogs I load qtbase_fr from QLibraryInfo's TranslationsPath. The load can fail when the translations package is missing, and then I delete the translator rather than install an empty one. Installation order matters, because Qt searches the most recently installed translator first. I install Qt's French before TraductionQt so that our own texts still take priority.

notify already catches ErreurPlateforme and shows it with Dialogues::MontrerErreur. Code that runs outside that path, such as callbacks invoked directly, escapes that catch. A static-style Proteger taking a std::function gives those callers the same handling, and its declaration must be added to the header. The call sites that need it still need a look. A test should check that QFont::substitute("Tahoma") yields DejaVu Sans Condensed, that a texts of ours still wins over Qt's, and that Proteger swallows an ErreurPlateforme and reports it.